The GUI test suites each seed and query the test catalogue database through their own fixture-specific helpers for SQL, counts and row creation, such as free functions on the base fixture plus a tree-specific catalogue header. The helpers overlap, use different argument orders, and are hard to reuse across suites. I want the catalogue seeding and querying done in one common place that every fixture reaches the same way. That keeps tests for tree editing, route forms, user administration and place deletion consistent and easier to extend. Test behaviour and assertions must stay exactly as they are.

In the place-deletion tests (OrteLoeschen), the assertions check row counts and numbering with bare `zahl(...)` calls, and `GipfelLoeschenNummeriertDieGeschwister` prepares data with a bare `sql(...)` update. These resolve to helpers inherited from the fixture base. Other suites do the same. The tree-editing test pulls `land`, `region`, `gebiet`, `gipfel` and `weg` from a tree-specific catalogue header. The route form test uses `id("BEGEHUNGEN")` plus raw inserts, and the user test builds an ascent by hand through `dm().fctNeueID` and `fctSQLAusfuehren`.

So the catalogue logic is scattered across fixture bases and hand-written SQL. I am moving it into one catalogue object, `wk::test::Katalog`. Fixtures expose it as a member `kat`, and tests reach every helper through it. An alternative would be to keep the inherited free helpers and just forward them. That keeps two spellings alive and hides which object owns the database access. An explicit `kat.` prefix makes it obvious at each call site that it is test scaffolding. It also lets the catalogue offer richer builders such as `kat.begehung(weg, datum, {{person, Katalog::Vorstieg}})` in place of raw inserts.

In this file the work is mechanical. Every `zahl` becomes `kat.zahl` and `sql` becomes `kat.sql`, with the same SQL text, the same named bindings (`:A`, `:B`) and the same expected values. Calls like `gibt(...)`, `besteigung(...)` and the dialog stub `dialoge_` stay untouched. Where they come from still needs a look: they either remain on the fixture or should move to the catalogue later. I need to confirm that `kat.zahl` keeps the optional binding-map parameter. I also need to check it returns a type that compares cleanly with int literals, since results are compared against `0`, `1` and `2`. The trigger query has no bindings, so the default argument matters.

The wider change includes different signatures. `kat.region` takes name and abbreviation before the country, and `kat.gebiet` and `kat.weg` take extra arguments. Each suite that migrates must reorder its calls carefully. The tree test switches its include to a new fixture header and adds `using wk::test::Katalog`. The user test relies on `kat.nutzer` and `kat.nutzerVon`. Any fixture base that still defines the old free helpers should be checked so that nothing silently resolves to a stale version.

The tests are their own check here. The rope-team trigger check against `rdb$triggers` must still report zero inactive triggers after the region delete. The numbering query must still yield `begnr` 1 for the user's remaining ascent. The group deletion must still leave summits 5 and 6 with a null `gruppe_id` after confirming, and keep two summits in group 2 after cancelling. All of these should pass unchanged once routed through `kat`. Any difference would point to a behavioural change in the shared catalogue rather than in the production code.